Numbers like inf, nan or 1e999999 parse as valid numbers in Gerber and drill input. Huge incremental moves can also add up to infinity, and so can very large aperture sizes. When that happens, objects land at infinity and poison the board's bounding box and anything measured from it. The importers need a way to ask whether an object, and its aperture, lies entirely at finite positions and sizes. Objects that fail that test can then be left out with a warning instead of being kept. Nearby sane objects must stay untouched.

Today an ApertureShape can report its bounding diameter and stroke width, and a PCBObject computes its bbox from its kind and aperture at construction. Nothing asks whether any of those numbers are finite. A circle of diameter inf, or a pad at 1.5e308 with a 1e308 rectangle, is built happily, and its bbox becomes infinite or NaN. I want two predicates, ApertureShape::isFinite and PCBObject::isFinite, that the importers' add paths can call before keeping an object.

For the aperture, I check every size field per variant. That means diameter, width and height, and for polygons the rotation too. For macros I check the bounding diameter and every outline point, and for every variant I then also require boundingDiameter() itself to be finite, since a sum of finite parts can overflow. For the object, checking each coordinate is not enough. A point that is finite can still reach infinity once the aperture's half-size is added, which is the 1e308-wide pad case. So I use reachesFinitely(point, radius) on every anchor point. For strokes and flashes the radius is half the aperture's bounding diameter. For drills and slots it is half of diameterMM. For an arc's center the reach is the arc radius from hypot plus |r|. Regions carry no aperture extent, so plain per-point isFinite suffices. I also require a valid bbox to be finite, as a last guard. An invalid bbox, such as one from an empty region, is not rejected here.

The callers change alongside this. The drill builder's add skips non-finite objects and sets a flag that produces a single warning. addHit does its own reach test. addSlot now builds the object first and only then allocates a tool, so a rejected slot consumes no tool number. The Gerber parser handles incremental overflow separately, keeping the current point.

Tests should pin the incremental-overflow case: the runaway move is left out, the document bbox stays finite and every object reports isFinite. They should also pin the 1e308 rectangle pad next to a normal one, where exactly one object survives with the non-finite warning.